The pixel pass's row scan is still too slow on large cards, which run to about 130 million pixels and are mostly background or dither. I want the scan to read rows faster and to fill the foreground pixel list without an append call per run. The output must stay identical to a pixel-by-pixel scan for every row width, including wide rows and widths that are not a multiple of the word size.

Today the scan loads eight bytes at a time and marks stain bytes with a high-bit trick against broadcast background and dither words. It stops at each byte where a stain starts or ends, and it appends each run to the foreground list one at a time. I plan to build one 64-bit mask per 64 pixels, with a bit set for each stain pixel. On SSE2 the mask comes from eight 16-byte compares. Runs then start and end where bits change. The pass counts the runs first and writes them through the list's new room-making call, which sizes both vectors exactly once. That makes the index copy by whole words tolerable, since it may spill into the room of the next run.

The risky spots are the partial last word, where bits above `count` must stay clear, and a word boundary that falls inside a run. Runs that reach the row's end matter too, as do rows longer than 64 words if any per-row buffer is sized by word. The test should cover widths 63, 64, 65, 128, 200, 4160 and 4171, with random run lengths and some very long runs. It compares against the slow scan, ignoring the final closing pixel. It also checks that the run vector's capacity equals its size, which proves the count-then-fill sizing.